Trailing comments in the shared machine-state header are not aligned the way the project's formatter would lay them out, so running the formatter over the tree would rewrite this file. Bring the file into line with the project's formatting style so that a formatter run leaves it untouched and real edits stay easy to spot in review.

In VgaRegisters and SharedState, the trailing comments sit at hand-picked columns that the formatter would not choose. Within each run of consecutive commented members, comments should start a fixed two spaces after the longest declaration. Yet dac_component and dac_state carry an extra space, and dac and bios_mode three extra spaces. In SharedState, the magic comment sits two columns left of layout_size's and bios_ticks's, while powered_off's is pushed one column too far right. The cause is simply hand alignment drifting from the formatter's rules. The other files being touched get the same treatment: short function bodies folded onto one line, includes sorted, and a long for-statement wrapped.

This is whitespace only. No member, type, array size or comment wording changes, so sizeof(SharedState), which is stored in layout_size, stays the same, and so does the byte layout, including reserved[63] and reserved[46]. I re-align the comments by hand instead of rewording them. No behaviour changes, so the check is that the build still passes and that running the formatter over the file leaves it unchanged.